Teachers can now have an undirected-graph item shown by its adjacency matrix instead of a drawing. On the printed sheet the matrix appears as a table beside the question. The GIFT export for online platforms gets only the question text, so students there see a question about a graph they cannot see. GIFT items given by matrix should carry the matrix inside the question text so they stay answerable.

Right now writeExamGift passes item.text straight to writeGiftQuestion. For the matrix form, the question text probably holds only the opening that describeGraph produces. In that form the matrix itself is printed as a separate table, which the sheet writer builds in writeItemMatrix when item.graph is itemUndirected and item.form is 1. A platform has no such table, so the matrix has to go into the words. I'll add a small helper that returns item.text unchanged unless the item is undirected with form 1. For that case it appends "Matricea de adiacență, linie cu linie:" followed by each row's 0/1 values, space-separated, with rows separated by "; " and a closing period. Edge membership comes from the same symmetric scan over item.arcs (u,v or v,u) that the sheet uses, so the two outputs agree.

I could render an HTML table inside GIFT instead. That is less portable, and GIFT special characters would need escaping, so I'd rather keep it plain text. The helper returns a std::string, so I pass .c_str() at the call, and the file needs <string>. The drawn form and other graph kinds must stay untouched. A test should check that a form-1 item's GIFT text ends with the matrix rows in order and is symmetric, and that a form-0 item's text is unchanged. I should still check whether writeGiftQuestion escapes text that is longer than before.